When a file's format cannot be recognized, thumbnail, preview and job-preparation code fails with a generic E_FAIL. Callers and logs cannot tell "not a format we know" apart from any other failure. These paths should report a specific, recognizable error that matches what the platform's imaging stack reports for unknown formats.

Today, when ChooseFormatForStream returns null, PrepareJobInput, PreviewLoader::DecodeJob and MakeThumbnailBitmap each return E_FAIL directly. That code says nothing about why the call failed, and a plain return probably skips whatever logging RETURN_FAILURE does. WIC already has a code for exactly this case, WINCODEC_ERR_COMPONENTNOTFOUND. Using it means the shell or any caller that already understands WIC errors reads our failure the same way it would read WIC's own.

I'll declare one named constant in the header next to ChooseFormatForStream, so every caller agrees on the value and the intent reads clearly at each use. That header now has to include wincodec.h. Each null-format branch then switches to RETURN_FAILURE with that constant. Other return E_FAIL sites for unknown formats may exist elsewhere and still need a look. A test should feed an unrecognised stream with an empty name through the thumbnail and preview paths and check that the HRESULT equals WINCODEC_ERR_COMPONENTNOTFOUND, not E_FAIL.